Two different progress-callback types share the name tFortschritt: one reports bytes read out of a total when pasting or loading a text block, the other reports a fraction during evaluations. Code that needs both cannot include both headers. They need distinct names.

The block-reading header declares tFortschritt as a std::function taking bytes read and a total and returning bool. The evaluation header declares its own tFortschritt as a std::function taking a double, next to tAbbruch. That header is moving to include "uFortschritt.h", which probably provides the double form and tAbbruch. If both headers land in the same namespace, any translation unit that includes both breaks. The byte-counting callback is the narrower, line-oriented one, so I rename it to tZeilenFortschritt. The general name stays with the fraction-based variant.

Only the name changes. The signature, the default argument `= {}` on blockLesen, and calls such as lesen({}) and weiter(0, 0) stay as they are. Every user has to follow: blockLesen in its declaration and definition, tHintergrund::starten in its declaration and definition, its comment, the lambda in the clipboard worker, and tGitterAustausch::starten, dateiLesen and the lesen lambdas. A quick check is a translation unit that includes both headers and still compiles. I should also grep for any leftover uses of the old name with two arguments.